The fake JVM used by the launcher tests cannot put a window on screen, so there is no way to check that a later launch without secondaryMain brings the running application's window to the front. Scripts should be able to open a titled window.

The scripted Action describes one step of a fake Java method, and its kinds today cover returning, printing to either stream, sleeping, threads, exiting, throwing, aborting and waiting for a file. None of them produces a visible top-level window, yet the foreground behaviour of a second instance only makes sense when the first one owns a window that can be activated. I add a Window kind and reuse the existing text member for the window's title rather than adding a new field. The title is a line of text, exactly like what PrintOut and WaitFile already carry, so the parser can read a "window" verb through the same unescaping path as "print-out", "print-err" and "wait-file". The comment on text has to list the new meaning too.

The fake JVM's runActions then needs a case that starts a thread with its own message loop, so that main can go on to its next step while the window stays responsive. It should trace when the window is shown and whenever it is activated. The test script builder probably needs a matching step as well. A test should start a first instance that opens a window and keeps running, move another window to the front, run a second instance without secondaryMain, and then check that it exits with 0, that the activation count grows, that the foreground window is the running one, and that the first instance shows no exception description and no misuses.